An alias made for an item on a removable or network volume stops resolving once that volume is unplugged and plugged back in. The volume usually returns under a different device number, and alias matching requires the recorded device number. The object is still there, but the alias reports it missing. Aliases should recognise the same object after a re-plug. Aliases already saved should keep resolving. A resolved reference should describe the object as it exists now, and it should still tell a reused inode apart from the original.

An Identity currently holds a device number, an inode, the S_IFMT kind and a birth time, all read with statx in IdentityAt. SameObject compares the device, the inode and the kind exactly. It compares birth times only when both sides have one. FindInTree, which searches the Trash's files/ tree, skips any entry whose st_dev differs from the recorded device. When a volume comes back under a new device number, every step of Locate therefore fails, even though the inode and birth time are unchanged. Resolution then returns fnfErr for an object that is plainly there.

The device number is a poor key because it describes the attachment, not the file system. I want to record a name for the file system that survives a re-plug. The identity reading and the birth-time comparison are needed here and in the FSRef code alike. I will move them into a shared FileIdentity helper with FileIdentityAt, FileSystemOf and SameBirth, so that both places agree on what "same object" means. Identity becomes that object plus a fileSystem string. That string is empty when the file system has no name that lasts. In that case I fall back to comparing device numbers, which is no worse than today. I could have dropped the device check entirely and relied on inode plus birth time. Without a file-system name, though, inodes on two different volumes could collide, and file systems without a birth time would have nothing to separate them. So the name is compared when both sides have one, and the device is compared otherwise.

The record format has to change. I will bump kVersion to 2 and write the file-system name after the birth time. Decode accepts versions 1 through kVersion and reads the name only for version 2 and later. A version-1 alias is left with an empty name and is matched by device number as before. In FindInTree I keep the cheap inode prefilter but stop filtering on st_dev, because HoldsObject goes through SameObject, which now makes the file-system decision. FSNewAlias still checks the live identity against the FSRef's device and node. That is correct because both are read through FileIdentityAt.

On resolution I must stop copying the recorded device into the returned FSRef. The FSRef code requires the current st_dev and inode to match, so an old device number would make the reference invalid immediately. I will read the identity at the found path and fill device, node and birth time from it. If that read fails, for example because the object vanished after Locate, I return fnfErr. FSRef gains birthSeconds and birthNanoseconds so that a reference can reject a new object born on a freed inode. FSPathMakeRef and FSGetCatalogInfo need to fill them in. The sys/sysmacros include is no longer needed here.

There are edge cases to keep in mind. If one side has a name and the other does not, the device comparison applies. A Trash item moved within the Trash after a re-plug must still be found by the tree walk. Birth times of zero still count as unknown.

Tests should cover several cases. A version-1 blob should still decode and resolve, and a version-2 blob should round-trip the name. Matching should work when the recorded device differs but the file-system names agree, and it should fail when the names differ even though the inode matches. The resolved FSRef should carry the current device, and a later FSRef validity check on it should succeed. An inode reused with a different birth time should not resolve.